Each skinned window wires its image switches to its own member handlers with nearly identical hand-written lambdas. The keyboard, patch-select and AD-player windows each do it slightly differently. One shared way to bind a switch's press and release handlers is wanted, so the windows stop drifting apart.

Today TKeyboard::bindCommandSwitches has a local generic lambda that sets onMouseDown only when the down handler is non-null and always sets onMouseUp. TPatchSelect::createButtons and TADPlayer::createSwitches each declare their own Handler alias and keep a pair array parallel to a file-level layout table. They index the two tables together and set both callbacks unconditionally. The forwarding lambda, which ignores the ImageControl pointer and calls window->*handler, is written out several times. I'll put a templated helper next to switchRelease and releasedInside in the skin header, along with a member-pointer alias templated on the window type. The helper skips either callback when its handler is null, which covers ImgLogo having no press handler.

A plain std::function parameter would lose the member-pointer convenience. A macro is worse. With the alias available, the name, picture, top and handlers can live in one function-local struct instead of parallel arrays, which removes the index coupling. For the nullptr case, deduction fails, so that call needs an explicit template argument. A test should check that a null handler leaves the matching callback unset and that a bound handler gets the button, modifiers and point.